Three things in the main window need fixing, and the main window tests should cover them. A double click on a section in the lower detail tree should open or close it, and the tree should remember that state the same way it remembers any other expansion. A double click on a packet list row should open exactly one detail window and do nothing else. The packet list's single column should be at least as wide as the viewport, so the selection highlight covers the whole row, and wide enough for the longest possible summary line. An empty list should not scroll sideways. Finally, when the bound interface disappears during a capture, the user should get one error box, "The listening interface went away!" followed by "Please configure the listening interface". Begin Capture should then be disabled and Configure left enabled. Today a lost interface can pass without any clear report, which leaves the window in a state the user cannot explain.

The main window's tick already lists pending packets, and the trees follow the selection. Expansions in the lower tree are recorded in `SectionStates`, as the existing test checks with `EXPAND_COLLAPSE`. That state is probably updated from the tree's expand and collapse notifications. If so, a double click that toggles through the view's own handling should update it too, but I need to confirm that path rather than assume it. In the packet list the double click already means "open a detail window". Any default double-click expansion in that view would compete with it, so it must be ruled out there explicitly.

For the column width I want two lower bounds on the first header section. The first is the viewport width, so the highlight reaches the right edge. The second is the tree's `indentation()` plus the advance of `SUMMARY_LINE_MAX_LENGTH` 'W' characters in the list's font, since 'W' is a reasonable widest glyph for a worst case. When the list is empty the column should still not push the horizontal scroll bar past a maximum of 0. That means the width should follow the viewport when there is nothing to show, rather than being fixed at the wide value from the start. I would rather size the section this way than turn on automatic resize-to-contents. Measuring every row on each tick costs more, and it gives no fixed guarantee for the longest line.

The lost interface is a state the capture thread leaves behind. It sets `CAPTURE_ERR_INTERFACE_GONE` in `m_errors`, clears `m_ready` and publishes `m_finished`. The tick has to see that combination and show one Stop-icon box captioned "ERROR", with the two lines joined by "\r\n" to match the message box convention used elsewhere. It then updates the buttons: Begin Capture off, Configure on. The report must happen once per session. A later tick must not raise it again, so I need some latch that stays set until a new session begins. Clearing the error bit is one option, but other code may read that bit, so I'll check before choosing that route. A start-up box may already exist when nothing was bound, so the test counts boxes relative to the number present beforehand.

For the double-click tests I send a click and then a double click at the centre of the item's visual rect. That matches the press, release, double-click sequence a real user produces, and it keeps the first click selecting the row before the double click acts on it. The target in the lower tree is the first child of the first top-level item, which is the IP header section. It must start collapsed, end expanded, and leave `SectionStates[0]` at `EXPAND_EXPAND`.

For the packet list I need a way to count how many detail windows have been opened, so the test can check that exactly one more appears. I also need to check that the double-clicked row is not expanded afterwards. To get packets into the list, the test begins a capture, requests a stop, waits with a bounded loop until the session finishes, stores three packets and ticks.

The test should fix all of the following. The empty list has a scroll maximum of 0. After a tick, both column bounds hold. A double click expands the section and records it. A double click on a packet list row opens exactly one detail window and leaves the row collapsed. The interface-lost box appears once, with its exact text, caption and icon, and the buttons end in the expected states. A second tick adds no new box.